Several test cases only give correct results when each one runs in a process of its own. Process-wide switches, such as the name-data image read at the first reader, the short-names rule and the engine defaults, are fixed once per process. Today this holds under ctest, but it breaks when the test binary runs all its cases in one process. Each case that depends on fresh process state should get that state wherever the binary is run, so the results do not depend on how the suite is launched.

In this file the COATest fixture's SetUp checks that several countries (VA, TM, UZ, YE, QA) have no statistics. It then calls useImage with the fixture's own names image. The library reads the image switch only once, at the first reader in the process, so that call only works if nothing in the process has read name data yet. That holds when ctest gives every case its own process. In a plain run of the whole binary, an earlier case has probably already loaded the embedded image, and these cases then test the wrong data.

I'm marking each COATest case that relies on the fixture image (LongestKnownPhraseFromTheLeft, SharesFrequencyAndOrder, TheNameDataNumbersAreFoldedIntoTheTables, NullAndEmptyTexts, RawDataIsAppended) with IN_A_FRESH_PROCESS from the shared fresh-process support, the same as in the other test files. The macro should rerun the case in a new process when needed. SetUp runs before the test body, though, so in the parent it would check the statistics and install the image for nothing. For that reason SetUp returns early when testsupport::ranInAFreshProcess() is true. The real setup then happens only in the fresh child, where the image takes effect. The NC_COATest fixture gets the same guard. COACleaning.Examples does not use the fixture, so I leave it alone.

Other files need matching changes: the kdx fixture header's usage comment should name the macro, and the test files that depend on process-wide switches (DEBUGLOG, ZYL_SHORT_NAMES, ONOMIX_KDX_IMAGE, engine defaults) get the macro too. To check this, I should run the full binary in one process and confirm these cases give the same answers as when they run alone.